The proxy's cache unit is never brought up during server start-up. Its subsystem is not installed with the others, and its background work, such as the unlink thread, never starts. The cache should be initialised and running like the other units once the server starts.

Right now install_subsystems registers http, auth and policy, but nothing for the cache. In start_service_threads there is only a comment saying that the ICP listener and the cache unlink thread start here with their units. For the cache that never actually happens. The cache unit probably exposes an install hook and a start hook. I want to wire both in, following the same pattern the other units use. cache_install goes after policy_install so its configuration and sections are registered before the config is parsed. cache_start goes in start_service_threads, which is where threads are launched. I'd rather let the unit start its own unlink thread than call thread_create_internal on a cache internal from here. That keeps the cache's details inside the cache unit.

I'll update the comment so it mentions only the ICP listener, since that is still pending. I also need to include cache/cache.h. I still need to check whether cache_start relies on anything that happens later, such as the timers. A test should show that the cache section parses and that the unlink thread is running after start-up.